The real-playback song test is flaky in two ways. When two build trees run the suite at the same time, they share scratch paths under the temp directory. They overwrite each other's disk-audio output and song folders, and the files are also left behind after the run. The WAVE song's end timing is also checked against the wall clock from when play began. On a busy machine the disk writer falls behind, and the check fails even though the song played for the right length. Each run should get its own scratch space, clean up after itself, and judge the WAVE's length by the audio that was actually written.

The fixture writes the disk driver's output to a fixed name, songs_disk_output.raw, under testing::TempDir(). It removes that file only before the run, never after. SongFixture::SetUp builds a folder named after the test, deletes it, and recreates it. If a second run of the suite starts at the same moment, it deletes the first run's folder and writes into the same raw file. The fix is to put the process id into both names, using getpid, which needs unistd.h. SongFixture also has to keep that base path around as a member, so TearDown can remove_all it. RealPlayback gets a destructor that removes its output file. I put the file cleanup in the destructor because output_ is set up in the constructor, so the two sit together.

The timing flake comes from how the WAVE's end is checked. Right now it is notices[0].written minus (plays[0] - start)/1000. That mixes the writer's position in the output with the real clock at play time. If the writer lags the clock, the measured length shrinks below the 0.97 floor, even though the song itself is correct. I could just widen the bounds. But that only hides the mix of two clocks, and it still fails when the lag is large enough. What I want is to measure both ends in the writer's own time. The start becomes the first sample in the written PCM whose absolute value reaches 500. I turn it into seconds by dividing by 2 for stereo and by 44100. So the assertions move below the point where the file is read into pcm. The threshold finds the first audible sound rather than near-silent noise. That puts the onset a little after the true start, so I loosen the lower bound to 0.9 and keep the upper bound at 1.1. The MIDI check stays on the clock, because the clock is what ends that song at its last event.

There is an edge case: the file may contain no sample that loud. Then onset reaches pcm.size(), the wave length comes out very small or negative, and the lower bound fails. That is the right outcome, because a silent WAVE should fail. The peak checks below already look for sound in the middle of each song, so that case is covered twice.

The test should still require three successful plays. It should require the WAVE's measured length to fall between 0.9 and 1.1 times 1.5 s. It should require the MIDI song's length to be at least 1.5 s and at most 1.1 times that. Two concurrent runs should not disturb each other, and no scratch files should be left behind.